A couple of lines in the binary type's code run past the project's column limit and don't match what the formatter produces. That is noise in reviews and trips format checks. I want them brought in line with the project style, with no change in behaviour.

Two spots are over-long. One is the binary case in binary_to: it returns cell::series wrapping series::copy_part(node_of(spec), head, length_of(node_of(spec)) - head) all on one line. The other is the binary_traits initializer, whose continuation lines are aligned under the opening brace so far to the right that the refs entry has to wrap awkwardly. I'll break the copy_part call onto its own line, aligned with the first argument. For the traits I'll open the brace and indent each designated field one level.

This is purely layout. The field order of refs, hash, same_words and copies stays as it is, so designated initialization is unaffected. The arguments and arithmetic in the copy stay identical, as do the kW1 | kW2 mask and the none, bytes, none ref triple. I'm doing it the way the formatter would rather than hand-aligning, so a later format run leaves it alone. The bitset code needs the same kind of wrap in one_bit's test case, but the bitset_remove fix that goes with it is a separate behavioural matter. No new test is needed for this file. The existing binary tests and any format check should pass as before.